Saving a picture as GIF always makes index 0 a transparent colour, even when the picture should have no transparency at all. The caller has to pick some colour to give up, and every pixel of that colour comes out see-through. It also spends a palette slot, so a picture with exactly 256 colours gets needlessly reduced. I want saving without a transparent colour to be possible. Such a file should have no transparent index and all 256 palette entries for the picture's colours. Saving with a transparent colour should behave exactly as it does now.

Right now `EncodeGifBytes` and `EncodeGif` take a plain `QRgb transparent`, and the encoder is built around it. `BuildPalette` counts every colour in the RGB32 image and drops the transparent one from the counts. It puts the transparent colour at index 0, then appends the rest in sorted order if there are fewer than `kPaletteLimit`. Otherwise it median-cuts them to `kPaletteLimit - 1` and maps each to `1 + NearestColourIndex`. `WriteImage` always emits a graphics control extension with `TransparentColor = 0`. So every GIF this writes has a transparent index, and there is no way to ask for one without.

The natural fix is to make the parameter `std::optional<QRgb>` all the way down. A sentinel colour won't work, because every 32-bit value with the alpha forced on is a legitimate picture colour. A separate bool next to a colour that means nothing when the bool is false is clumsier than an optional. In `EncodeGifBytes` I OR in the opaque alpha only when a colour is present, then pass the optional to `BuildPalette`. I also pass `has_value()` to `WriteImage`.

In `BuildPalette` the fixed "1" offset and the "minus 1" limit are the things to generalise. I reserve index 0 only when there is a transparent colour. The room left is then `kPaletteLimit` minus whatever is already in the palette, and the exact path applies when the other colours fit, `others.size() <= room`. With a transparent colour, room is `kPaletteLimit - 1`, which makes this the same test as the old `< kPaletteLimit`. Existing output shouldn't shift. The median cut asks for `room` colours. The nearest-colour mapping adds `first`, the palette size before the reduced colours go in, instead of a literal 1. The nudge that moves a mean colour off the transparent one only makes sense when there is one, so it goes under the same condition.

For `WriteImage`, I skip the graphics control extension entirely when there is no transparent colour. I could instead write it with no transparent index set. But the extension currently carries nothing else this encoder uses, since the disposal mode is unspecified and there is no delay. Leaving it out is the simpler file and matches "no transparent index". The comment at the top of the file and the one above the palette struct need rewording. The header comment has to describe the new case too: no transparent index, all 256 entries picture colours.

Edge cases are few. A transparent colour that does not occur in the picture still takes index 0, as before. A picture with no transparency and at most 256 colours must now be stored exactly. I should check that the file includes `<optional>` rather than relying on it coming in through the header. Every caller of `EncodeGif` and `EncodeGifBytes` has to be looked at. A bare `QRgb` still converts implicitly to the optional, so existing calls probably compile unchanged, but any that passed a dummy colour to mean "none" should pass nothing instead.

Tests should cover both modes. Without a transparent colour, a 256-colour picture must round-trip through `DecodeGifBytes` with every pixel exact. A 257-colour picture must come back with a 256-entry palette, and the file must carry no transparent index. With a transparent colour, the current behaviour must hold: a 256-colour picture including the transparent one stays exact, one more colour triggers reduction to 255, and the transparent pixels keep their colour. Null pictures and oversize sides should still give empty bytes in both modes.